Opening a large query keeps the window blank until the whole statement has finished, and the person cannot look at the first rows while the rest come in. The dataset should accept rows that are still arriving from a statement running on another thread. The grid should show and navigate those rows as they come. Anything that needs the whole result, such as a filter, a sort, a save or a chart, should first wait for the load to end, or refuse with a clear message. Closing mid-load must stop the load cleanly, and reads must never race the writer.

Right now TQuillonDataSet assumes m_columns is complete and owned by the GUI thread. FieldCount, FieldName, FieldDataType, RowCount and the per-cell readers all go through ColumnStore(), which hands out the raw ResultColumns pointer. The range checks in IsNullAt, ValueAt, NumberAt and TextAt are written out each time as row and field bounds against RowCount() and FieldCount(). RecordCount, RowOfRecord and RecordOfRow use m_filter to decide whether m_index applies. Nothing in the class lets another thread fill the columns while a grid reads them. That is the missing piece for the background open the query class is getting.

I plan to give the dataset an optional pointer to the loader's mutex, m_rowsLock, plus a count of rows made visible, m_shownRows. While the pointer is set, every read of column metadata or cell data takes the lock through a small ReadLock helper, which returns an empty unique_lock when nothing is loading. RowCount returns m_shownRows instead of the store's count, so readers only ever reach rows the loader has published. ColumnStore returns nullptr while loading, which stops fast readers like the grid's sort and decimals from walking columns that are still being written. The grid gets its decimals through a new FieldDecimals that applies ColumnDecimals under the lock.

Another option is to copy arrived rows into a second store on the GUI thread. I do not want that: it doubles the memory of large results. One lock held per read is cheap enough. I pull the bounds check into Readable() and call it before taking the lock. FieldCount inside Readable takes the lock itself, and std::mutex is not recursive, so the check must come first. RowCount must not lock, because it only reads the dataset's own members.

The lifecycle has three steps. BeginRowsArriving closes the old data, takes the new columns and the lock, puts the dataset in Browse at position 0, and sends a reset. ShowArrivedRows raises m_shownRows and emits RowsArrived(first, last), or marks a pending reset while controls are disabled. It also moves to row 0 if nothing was current yet. EndRowsArriving clears the lock first. When the rows are to be dropped it closes. Otherwise it finishes the columns, bumps m_dataVersion, and handles any filter kept from before the run by rebuilding the index and resetting. Without a filter it emits RowsArrived for the last unshown tail and then RowsSettled, so cells drawn during the load redraw. Close calls StopRowsArriving, a hook the query overrides to cancel and join the thread, before dropping the lock pointer.

The filter is the awkward case. SetFilter with non-empty text must call WaitForAllRows first and report a DbError if that returns false. WaitForAllRows uses a callback the window installs and returns false when no callback is set. While rows arrive, m_index must not be used even if m_filter survives, so the filter checks change to Indexed(). That covers RecordCount, RowOfRecord, RecordOfRow and FilteredRows in the header. The grid's sort needs the same wait and a SortRefused signal. Save and chart paths probably need the same guard and still need a look.

Tests should check several things. RowCount stays at the shown count while the store holds more. ColumnStore is null while loading. Reads past m_shownRows return the null or empty values. A filter is refused when the wait fails and applied once the rows settle. EndRowsArriving(false) leaves the dataset closed. Closing mid-load does not deadlock and clears Loading().